The X11 and Wayland wait helpers take their connection as a void pointer. Only a comment says whether it is a Display* or a wl_display*, and each implementation casts it back. Nothing stops a caller from passing the wrong connection, or from passing one kind where the other is expected. The connection types should be part of these declarations, so the compiler catches such mix-ups, while the headers stay free of the clashing X and Wayland names.

Right now x11::eventsWaiting, x11::waitForEvents and wayland::waitForEvents each accept a void* display. The implementations static_cast it to Display* or wl_display* before calling XQLength, ConnectionNumber or the wl_display_* functions. This header keeps the X and Wayland headers out because their names clash with other code, and that is probably why void* was chosen. The shared window_system header appears to give forward-declared names that avoid the clash: X11Connection stands in for the X display, and wl_display can be named as an opaque struct. I'll include that header and use those types in the signatures. Once that's done, the casts and the "(a Display*)" notes in the comments can go.

The bodies stay the same: the same queue check, the same poll on the connection fd and wakeFd, and on Wayland the same prepare_read, flush, poll and cancel_read sequence. The implementation will pass X11Connection* straight to Xlib, so that type must really be Display*; I'll confirm that in window_system.h. Callers that hold void* members will need typed pointers as well. The X11 window helpers and SdlDisplay are moving the same way. No test has to change, and a plain compile of both backends is enough to confirm everything still fits.